When recycle.db is deleted by hand or by another copy of the program, a later deletion or number assignment quietly makes a new, empty recycle.db. Failures to create the store, such as a full disk or a read-only folder, surface as generic errors rather than readable messages. Assigning a number to salvaged messages that are already gone still reports success. These cases should give clear, accurate outcomes.

Today ensureOpen on MessageRecycleDb always creates recycle.db with its schema when the file is missing. Any work that touches salvaged rows therefore brings a removed file back, empty. createSchema throws a plain std::runtime_error, so the error boxes cannot turn it into a sentence about the disk or the file. I will add a flag, set through setCreateWhenMissing, that defaults to true. Deletion work turns it off. With the flag off, a missing file throws Sqlite3Exception with SQLITE_READONLY_DBMOVED, which reads as "no longer there", and nothing is created. The schema failure becomes a Sqlite3Exception carrying rc and m_path, so a full disk reads correctly. IOS6MessageDb's mkdir failure gets the same treatment: ENOSPC maps to SQLITE_FULL, and anything else maps to SQLITE_CANTOPEN.

setRecycledMessageChat returns void today, so the assign-number worker cannot tell that a row was missing. Making it return false when nothing is found lets the worker count the rows it actually assigned. It rolls back with an error when none were assigned, and names "n of m" when only some were. Tests should cover creation on a tiny tmpfs (root only), removal while the store is open, the no-create path, and a read-only store folder.